When a Kraken candle response has an object where a candle should be, the parser silently skips it. It is never judged as a bad candle and never counts toward the candle cap. Such entries should be treated like any other malformed candle.

In parseKrakenCandles, the handler for an entry in the candle list sets candleIsArray on BeginArray. It judges on EndArray, and it marks a scalar as not an array and judges it. An object is handled differently. BeginObject clears fields and returns, and the matching EndObject returns true without calling judge(). So an object entry produces no verdict and probably never advances seen. The `seen < kMaxCandles` stop then never fires for a list made only of objects. The fix is to let BeginObject pass without a verdict, since the object is judged when it ends. EndObject then falls into the same path as a scalar: it marks candleIsArray false, calls judge(), and applies the cap check.

I am dropping the fields.clear() at BeginObject. I still need to confirm that judge() ignores fields when candleIsArray is false, and that fields is reset before the next array candle. A test should feed a candle list that mixes objects with valid arrays. It should check that each object is reported the way a scalar would be, that the valid candles around it still parse, and that a long run of objects stops at kMaxCandles.